Every string-returning formatter for BDDs here (format_bdd_assignment, format_bdd_acc_set, format_bdd_as_sets, format_bdd_as_formula) repeats the same three-line dance: build a string stream, call the matching print function, return its contents. That boilerplate is copied across the codebase. Each formatter should reuse the project's shared way of turning a stream-writing call into a string, and its output should stay exactly as it is now.

Each of the four format_bdd_* functions currently builds a std::ostringstream, hands it to the corresponding print_bdd_* function, and returns os.str(). The printing logic already lives entirely in the print_* functions taking a std::ostream&, so the format_* wrappers differ only in which printer they call. I am replacing each body with a call to written_text from misc/written_text.hh, passing a lambda that captures d and b by reference and calls the printer on the stream it receives. The text-formatting code for formulas is being moved over to the same helper, so this keeps one idiom across the project instead of a local helper or a macro here.

Capturing by reference is fine since the lambda is invoked synchronously inside written_text and never stored. With no direct use of std::ostringstream left, the <sstream> include can go. <ostream> stays, because the lambda and the print functions take std::ostream&. Output must be byte-for-byte identical to what the stream-based bodies produced. Existing tests of the format_* functions, if any, should pass unchanged. A quick check that each formatter returns the same string as its printer writes to a stream, including for bddtrue and bddfalse, would pin that down.